The price-offset helpers (the per-record offset, and converting between the stored and the real price) live with the drug table code, yet they are purely about prices. Anyone needing only price conversion must pull in the whole table header. Price logic should be self-contained in the price module.

Today PriceOffset, StoredPrice and RealPrice are declared in the drug table header and defined in the drug table source. PriceOffset is half the sum of the first and last decimal digit of the absolute record number. The price source already calls RealPrice inside DrugPrice, so it has to include the table header just for that. That makes the price module depend on the table, while the table also includes the price header.

I am moving the three functions, with their comments, into the price header and source without changing their bodies. The table header then includes the price header, so callers that got these functions through the table header probably still compile. The price source no longer needs the table header at all. The includes switch to the "drugs/" prefixed form. Existing tests of the offset should pass unchanged: 1 gives 1, 10 gives 0.5, 123 gives 2, and a negative n uses its absolute value. It is also worth pinning that StoredPrice and RealPrice round-trip.